The startup steps in the simulator constructor are not reusable: reading CANSIM_CONFIG (or falling back to the default) and opening the CANSIM_LOG and CANSIM_RAW_LOG logs. An SLCAN serial-adapter simulation is being added. Anything else that starts up should get the same configuration, the same logs and the same error messages on standard error.

Today the Simulator constructor does two things inline. It calls an anonymous-namespace LoadTimeConfig that reads CANSIM_CONFIG or parses kDefaultConfig. Then it reads CANSIM_LOG and CANSIM_RAW_LOG from the environment itself, calls log_.Open and log_.OpenRaw, and prints "cannot open" to stderr when either fails. None of this can be reached from outside that file. The config loading moves into config.cc as ConfigAtStart, next to ParseConfig, and the log side belongs on CandumpLog itself. I am giving CandumpLog an OpenNamedLogs member that does exactly what the constructor did, with the same messages. A free helper taking a log would have been possible, but the environment names belong with the log's own targets.

The behaviour must stay the same. An unset variable means nothing is opened. A value that Open rejects is reported with the variable name and the value. The file now needs cstdio and cstdlib. A test should set CANSIM_LOG to a path that cannot be opened and check the stderr line, and also check that "-" still writes to standard output.